The unit conversion window that the field editor's Convert button opens has no test of its own. Nothing checks which conversion it preselects, that it converts as soon as it opens and again whenever the value or choice changes, that a choice outside the list is ignored, or what Keep new and Cancel hand back. That includes the case where the typed value is not a number. I want these behaviours pinned down so a change to the window's model cannot silently alter what the editor receives. The nearby reference-row assertions could also be compared together.

The field editor tests already cover Convert from the editor's side: the prompt is asked with the field's units, and Ok checks what came back. The ConversionModel behind the window is never exercised directly. Its choice list and its preselection come from the unit table, so I do not want to restate the table. I only want to check that the window uses it. For a field whose units are "C" and "F" with the value "212", the model should open on the IP-to-SI entry "F -> C" and already show "100" as the new value. The list should hold 160 choices.

Hard-coding positions would tie the test to the table's order, so I will add a small helper, PositionOf. It finds an entry by its text in Choices() with std::find_if, flags a miss with EXPECT_NE and the text, and returns the index. That needs <algorithm>. Picking "C -> F" must reconvert at once to "413.6". After SetValue("100"), the new value under that choice is "212". A SelectPosition(160) is one past the end, and it should leave SelectedPosition() where it was. Keep new then returns "212", and Cancel returns std::nullopt. The last edge case is a non-number. After SetValue("12abc"), Keep new hands back the error text "The value entered is not a real number", and Value() keeps "12abc" exactly as typed. This is the text the editor's Ok later builds its prompt from.

This is a plain TEST with no fixture, because the model needs no store or prompter. I will group related checks into one EXPECT_EQ over std::tuple values, so a failure prints the whole state at once. The two reference-row checks in the property-rows test read better the same way. The neighbouring window tests are being tightened the same way, so this keeps the style consistent.

On includes, I will drop <optional>, <string>, <vector> and the direct RecordingPrompter include and rely on WindowScenarios.h. The file still uses a prompter and std::nullopt, so I need to confirm the scenarios header probably pulls all of these in, and check that std::tuple resolves too. Otherwise the build breaks. I also need to check how the tuples of const char* and std::string compare. The literal "212" against a std::string result, and nullopt against an optional, both need equality that works element by element.